The user-list page helpers don't follow the project's formatting conventions. The escaping switch packs each case onto one line. The closing namespace comment uses two spaces before the slashes. One user-name expression runs past the line-length limit. Bring this file in line with the house style so automated formatting checks pass, with no change in behaviour.

The escaped helper maps the characters ampersand, less-than, greater-than and double quote to their HTML entities, and copies every other character through. Each case is currently written as one line that holds the label, the append and the break. Elsewhere in the project, such as the page engine source, each case label sits on its own line with its statements indented beneath it. I'll give the five branches that layout. Newer files close the anonymous namespace with a single space before the comment, so I'll match that. In UserListHtml, the ternary that reads the sUserName string option from each child, or falls back to an empty string, is too long for one line. I'll break it before the colon and align the fallback under the question mark, which is probably what the formatter would produce.

None of this changes meaning. The case order, the entity strings, the default branch, the dynamic_cast and the row arguments all stay exactly as they are. Any existing tests for escaping and for marking the current user's row should still pass unchanged. A formatter check run on this file should then report nothing.